Before a world's grid is built, the magnifier window ("Nagyító") shows only an empty image area. A new user has no clue what to do. The map and ecosystem windows have the same gap. The magnifier should show a short localised line, the same one the other windows will use, saying that pressing the Alkalmaz button builds the world. The line should disappear as soon as there is an image to show and come back if the image becomes empty again. It should follow language changes like the window title does.

Right now TForm_Ngy creates a TKepVaszon over the magnifier image from the map window's TTerkepRajzolo. It places that canvas by hand at the origin and sizes the window to kKezdoSzelesseg by kKezdoMagassag. With no grid, NagyitoKep() is null and the user just sees blank space. The window has no layout at all, so nothing can show text alongside the canvas. The map and ecosystem windows are getting the same hint through a shared helper, AlkalmazTipp, that builds the label. I want the magnifier to use that helper too, so all three look alike and read the same cxLbl_AlkalmazTipp text.

Since the canvas is positioned manually, I don't want to move it into a layout and disturb its sizing. Instead I give the window a QVBoxLayout that holds only the label, and leave the canvas unmanaged with a comment saying so. The label's text comes in SzovegekAlkalmazasa next to the title, so it updates on language switches. Visibility is decided by one lambda: show the label exactly when terkep_.Rajzolo().NagyitoKep() is null. I connect it to KepekUjraepultek, the signal the canvas already follows for rebuilt images, and call it once at the end of the constructor for the initial state. The lambda ignores the signal's bool argument; it only matters that the image has changed. SzovegekKovetese probably calls SzovegekAlkalmazasa right away, so tipp_ has to exist before that line, which it does.

A test should check three things. With no grid, the label is visible and shows the localised string. After KepekUjraepultek fires with a non-null magnifier image, it is hidden. Switching language updates its text.